The calculation view forgets its inputs. When the program closes, or the user leaves the view, everything typed into the main calculation form is lost, and the next session starts empty. The ISO, source and card windows already keep theirs. The calculation inputs should be kept in calc.cnf in the program folder and come back when the view is built again. A damaged file should not be silently overwritten. The pipe and spot shared with the ISO window should stay consistent in both directions.

Today this header gives the calculation view a save path only for the ISO window (SaveIso), the source window and the card, each called from the main window's closeEvent and from EndWithoutQuestions. Nothing persists the view's own inputs. I want a static CalcFilePath for calc.cnf in the program folder and a SaveCalc(bool reportFailure = true) that mirrors SaveIso. The normal close calls it with reporting on. EndWithoutQuestions calls SaveCalc(false) next to the other quiet saves. Leaving the view matters too, so I also override hideEvent and save there.

For the file format I use a TCalcForm from calc/calcform.h rather than reusing TLayoutInputs. Probably TLayoutInputs serves the layout computation and is not a storage shape. CalcForm() builds the form from the controls. RestoreCalcForm() reads it back, and a damaged file is first kept aside. If keeping it aside fails, m_keepCalcFile stays set so that later saves do not overwrite the only copy.

The ISO window now emits pipeEdited when De, t or d is edited. So GivePipeToIso and TakePipeFromIso sync the pipe and spot between the two views. How these are wired still needs a look in the implementation.

Tests should pin down a round-trip through calc.cnf and the quiet save at a forced end. They should also check that a corrupt file is kept aside and that nothing is written when setting it aside fails.